Several document windows each carry their own private copy of the same small helper that places a field label 30 twips below the row top with a fixed height. The stock window also lays out its footer by hand: the observation field, the read-only total and the Aceptar, Nuevo and Cancelar buttons. Other document windows need that same footer. Every copy has to be kept in step by hand, and a small drift would leave one window's labels or buttons misaligned. I want a single shared definition of field labels and of the document footer, with each window looking and behaving exactly as it does today.

Today this window file, like at least two others, defines an anonymous-namespace Etiqueta helper. It forwards to NuevaEtiqueta with a LugarTwips rectangle shifted down by 30 twips and 255 twips tall, and the copies are identical. CrearControles then builds the footer by hand. It puts an "Observación:" label at 120, 8670 and a TxtObs text box at 1440 that is 5700 wide. It adds a "Total Bs.:" label at 7260 and a right-aligned read-only TxtTot at 8280 that is 1800 wide. Last come CmdAceptar, CmdNuevo and CmdCancelar at row 8640, 1485 twips apart with their AC1, NU1 and CA1 hints. TxtObs allows 250 characters for Entrada and Positivo documents and 95 for any other type.

The duplication is the problem. The label offset is layout policy, not something any one window should own. The footer geometry is the same one other document forms will want. So I am moving the label helper into the shared widget-helper file as EtiquetaCampo, with the same signature and body, and renaming every call site. I am also adding a footer builder that takes the few things that vary per window. Those are the observation label text and width, the observation box width and maximum length, and the total label text, left edge and width. It returns the created widgets so the window can keep assigning its own members.

I considered just exporting the existing Etiqueta and leaving the footer inline. But the footer is the larger source of drift, and the buttons in particular never vary, so I am also giving the buttons a builder of their own. I am keeping the box positions derived, not passed in: the observation box sits 20 twips past the label's 120 left edge plus its width, and the total box sits 20 twips past the end of its label. For this window that reproduces 1440 and 8280 exactly, so nothing moves.

One detail needs care. The old length test compares tipo_ against Entrada and Positivo directly. I would rather use EsDocumentoEntrada, which CrearCabecera already uses to decide whether the document-number field appears. I still need to confirm that it returns true for exactly those two types. If it covers a different set, the observation limit changes silently for some document type. Creation order matters too: the shared builder has to create label, box, label, total box, then the three buttons, in the same order as before. The existing tab-order code still refers to TxtObs, TxtTot and the buttons through the members, so I must assign those from the returned structure before that code runs.

Besides this file, each window with its own Etiqueta copy loses it and calls EtiquetaCampo instead. That includes the lot window, where the result is kept and made bold and centred, and the fixed-balance distribution form. The shared header needs the new declarations and the small structures for the footer's inputs and outputs. I should also look for other windows that hand-build the same footer and could use the builder.

A test should build a stock window for each document type and check that TxtObs, TxtTot, CmdAceptar, CmdNuevo and CmdCancelar exist under those object names. It should check their geometry: 1440, 8670, 5700 for the observation box; 8280 and 1800 wide, right-aligned, for the total; the three button rectangles at 8640. It should also check TxtObs's maximum length per type and that a label's geometry is still 30 twips below its row.